Picking the caption font for Arabic text slows application start-up. Checking the preferred family and each fallback by name one at a time costs more than listing all installed fonts. Start-up should be faster, and the chosen font should stay the same.

Today ChooseFamily asks QFontDatabase::hasFamily for Arial. For each substitute in turn (Noto Naskh Arabic, Noto Sans Arabic, DejaVu Sans), it calls hasFamily and then writingSystems to confirm Arabic support. Only at the end does it fetch families(QFontDatabase::Arabic) as the last fallback. Each per-name query goes through the system's alias and substitution rules, and that is the expensive part. So I fetch the Arabic family list once, up front, and test membership with contains for Arial and every substitute.

One behaviour shifts. Arial used to be accepted whenever it existed, even if it lacked Arabic. Now it must appear in the Arabic list, which is arguably more correct. For the substitutes, "in the Arabic list" matches the old hasFamily-plus-writingSystems test. The empty-list fallback to Arial stays. A test should check that the order of preference holds: Arial first if it is listed for Arabic, then the Noto fonts, then DejaVu Sans, then the first Arabic family.